Code outside the dispatcher has no way to invoke a command table entry's handler with the same behaviour that normal dispatch gives it. That behaviour includes tracing, single-step prompting, the call-trace frame, the result-kind reset and the commands_run count. Without it, anything that calls a handler directly skips the debugging hooks and behaves differently from a normal command. The wanted outcome is a reusable path that runs a handler exactly as dispatch does and hands back the handler's own return code.

Today call_handler sits in the anonymous namespace and mixes two jobs. First it runs the handler: it copies handler and privdata (the entry may move if the handler registers commands), checks traced() and emits trace_before/trace_after, pushes and pops the call-trace frame through the scoped pop_trace guard, honours single_step via step_prompt, and resets result_kind unless argv[0] is "set". Then it interprets the resulting code as an Outcome, including the rule that ZORIM_RETURN leaves exactly one procedure, which depends on entry.isproc. Other code that wants to call a handler directly, probably something that substitutes variables in a word and then invokes a handler, cannot reach the first half without dragging in the Outcome semantics it doesn't want.

I'm splitting it. run_handler takes the first half, leaves the anonymous namespace, and returns a plain int. The single-step refusal becomes ZORIM_STOP instead of {false, ZORIM_STOP}. call_handler stays private. It computes is_proc itself from the entry before the call, delegates to run_handler, and keeps its code-to-Outcome mapping. Reading isproc before the handler runs still matters, because the entry may move. The declaration goes in the shared header next to dispatch_command. A test should check that trace output, single-step STOP and the call-trace frame behave the same when a handler is reached through run_handler and through ordinary dispatch.